File reading and writing currently assumes that every path is an ANSI path taken from a personality file. As a result, a character installed under a folder that the code page cannot spell, such as one containing "é" or an emoji, cannot be opened or saved. Paths should reach the file system exactly as given, and only names coming from personality files should be translated. File errors should also keep the path separate from the message, so a front end can show it in its own way. Several failures need clearer handling too. A folder that exists but cannot be read should be reported, not treated as empty. A damaged file should be set aside without overwriting anything. A write that exceeds the file size limit should fail like a full disk rather than kill the program.

Right now every entry point (FileExists, DeleteFile, ReadFileBytes, WriteFileBytesAtomic) passes its argument through NativePath. That function splits on "\" and "/", runs each component through AnsiToUtf8, and then looks it up ignoring case. This works for a path built entirely from personality-file text. It fails for the folder the user installed into, because that folder name is already UTF-8 from the system. Decoding it again as code page bytes garbles "Téléchargements 🐱", and the file is never found. The actual defect is that code page decoding is applied to the whole path, not only to the parts that come from the code page.

I will make the file functions take native paths and pass them to the system untouched. The ANSI translation and the case-insensitive lookup (FoldCase, SameNameIgnoringCase, FindIgnoringCase) move out of this file into platform/native_path.h. The header includes that file so callers that hold ANSI text can still reach NativePath. The tests suggest joining a native folder with an ANSI relative name through JoinAnsiPath, plus NativeFileDir and NativeFileName. I considered a smaller fix: skip the lookup when the spelled path already exists. I rejected it because the spelled path is still decoded first, so the folder would still be wrong. Every caller that used to hand ANSI paths straight to these functions now has to convert them itself. The state file reader still passes its path through NativePath and must open it as given. The remaining callers still need a look, and the existing tests must wrap their ANSI paths in NativePath.

EFileError currently takes a prebuilt string. I will give it a constructor from action, path and errno. It builds the message in the form `cannot open file "…": <strerror>` and keeps the path available through Path(). Because the path is native, what() is UTF-8 on Linux and macOS, and a front end can present the path however it likes. ThrowFileError becomes a thin wrapper around this constructor, and the ifstream-based reader in the state file code switches to it as well.

For a folder that exists but is locked, I will add a check that ignores ENOENT and ENOTDIR, because a missing folder simply means missing files. Anything that is not a directory is also left alone. For a real directory it requires both R_OK and X_OK, since finding a name ignoring case means reading the directory, not just searching it. For setting a damaged file aside, plain rename() would silently replace an existing PATH.SUFFIX. Instead I will try link() to PATH.SUFFIX, then PATH.SUFFIX2, and so on, moving on when the result is EEXIST, and unlink the original once the link succeeds. Some file systems do not support links and return EPERM, ENOTSUP or EOPNOTSUPP. For those I fall back to an lstat check of the name followed by rename. Any other errno is thrown as "cannot rename file". If the unlink fails after a successful link, both names remain and I throw, which seems the honest outcome.

A write past `ulimit -f` delivers SIGXFSZ, and by default that ends the process before the old state is saved. I will set SIGXFSZ to SIG_IGN once, through std::call_once inside WriteFileBytesAtomic, so the write fails with an errno and becomes an ordinary EFileError. Ignoring the signal process-wide is acceptable because nothing here wants it. A handler would add complexity for no benefit.

The tests should pin down several things. A non-code-page folder must round-trip through JoinAnsiPath, ReadFileBytes and WriteTextLinesAtomic. Both the exact what() text and Path() of a missing-file error need checking. The numbering order in KeepAside matters, and so does the guarantee that it never overwrites an existing file. A locked folder must raise "cannot read folder", while a missing one stays silent. Finally, a child process under a small RLIMIT_FSIZE should see a write fail rather than die from the signal.